With KeepLevel set, a run reports no real level for its sounds: each sound's converted level is left flat instead of showing its measured peak. The peak should be reported in both modes, with KeepLevel showing only that no stretch raised it.

Today BuildImage measures a sound only when KeepLevel is off. It calls kind.LevelOf(samples) and then calls kind.Convert separately. With KeepLevel on, converted[index] keeps whatever it was initialised with. So BuiltImage::Converted, and probably the Level in SoundNote built from it, says nothing about the sound's actual peak. Measuring in a separate pass also means the reported level and the conversion could drift apart. I could call LevelOf unconditionally, but that still measures twice and keeps the two paths separate. Instead, Convert can return the audio::Loudness it found while converting. The peak then comes from one place in both modes, and the raise is simply none when KeepLevel stretches nothing.

Each kind's Convert probably needs its signature changed to return that Loudness, and every caller needs a look. The comments on SoundNote::Level and BuiltImage::Converted should say "no raise" rather than "flat". A test should pin down three things. With KeepLevel, Converted carries the sound's true peak and zero raise. Without KeepLevel, the values match what LevelOf reported before. A silent sound behaves sensibly in both modes.